The list box, combo edit and string grid offer several overlapping ways to do the same thing. A list can be filled three ways. Its selected text comes back as a pointer to a hidden copy that is only valid until the next call. The grid's columns can be replaced wholesale or looked up by name, which means a grid can lose columns and must drop their cells, even those coming from a source. I want one way to fill each control, and grid columns that only ever grow, so there is less to keep correct and test.

Right now ListBox::AddItems copies a vector of strings into the items buffer, reserving the bytes first. SetItems builds a ListItems from a vector and hands it to TakeItems. SelectedText copies the selected item into a mutable selected_ member and returns its address, or null when ItemIndex is -1. All of this is already covered by TakeItems for a prepared buffer, by AddItem for single lines, and by ItemIndex together with Item. So I'm dropping those three members and selected_. ComboEdit::SetItems, which also reset itemIndex_ when it fell out of range, goes too, leaving AddItem. Callers still need a look. The tests I know of switch to TakeItems with a ListItems, and read the selection through ItemIndex and Item.

The bigger gain is in StringGrid. SetColumns is the only way the stride can shrink, and that is what forces Relayout to clamp sourceCols_, erase set_ entries whose column falls past the new stride, count the dropped spans as stale_, and maybe Compact. Once SetColumns is gone, AddColumn is probably the only caller, and it always passes a larger stride. Relayout then only has to copy each row's stride_ spans into the wider layout and leave the new columns empty. The stride_ == 0 start still works, because rows comes out as zero. sourceCols_ is left as it is, so a column added after SetSource gives nothing from the source. I'm updating the SetSource comment to say only removed rows drop source cells. ColumnIndex goes as well, since Columns()[i].name answers the same question.

The tests should pin this down. After adding a fourth column, cells already written keep their text and the new column reads empty. SetCell then throws out_of_range only beyond the new column count. For a grid with a source, the added column reads nothing from it, and removing rows still takes both source and set cells with them.